A report whose stream holds a type-10 (add-in) object never loads. CreateViewByType treats every such class name as unknown: it sets BuildError, appends the name to ErrorText and throws EClassNotFound, because the engine cannot know about object classes beyond its own. Programs that embed the engine need a way to supply their own view classes by exact class name. Reports that use those classes should then load, while names nobody supplied should still fail as they do today.

Today the type switch in CreateViewByType handles the built-in kinds and returns nullptr for types 5-9. For everything else it falls through to the error path, and the comment there says no add-in classes exist. I want a small registry: pairs of exact class name and a plain function pointer that makes the view, held in a function-local static vector so it is ready no matter when registration happens during start-up. Before the error path I search the table. On a match I call the maker and set the view's ObjectType to frot::Other, so later writing keeps the record as type 10. I use a function pointer rather than std::function because makers are simple factories. The program itself registers none.

Registering a name that is already present replaces its maker instead of adding a duplicate. The table is capped at 64 entries, and extra registrations beyond that are silently dropped. Unregistering uses remove/erase by name. The header needs the maker typedef and the two declarations, and the CreateViewByType comment should mention the lookup. The translation unit probably needs <algorithm> and <vector>; that needs a check. Tests should cover four things: a registered name loads with ObjectType Other, re-registering swaps the maker, an unregistered name still raises EClassNotFound and records itself in ErrorText, and unregistering restores that error.